The converter can save to BMP, JPEG, PNG, TIFF, EXR, XPM and a few other older formats, but it cannot write WebP, AVIF, HEIC or JPEG XL. Photos now commonly arrive in these formats, and people want to convert into them too. Add them as output formats, with a quality setting, lossless where the format supports it, and alpha kept. The image's EXIF, XMP and ICC metadata should go along with it. A typical photo should save quickly, and the files must decode with each format's reference tool.

The save header declares one entry point per format: saveXpm, saveTiff with its compression and JPEG quality, saveExr with its compression. The header comment lists which formats carry resolution and which carry EXIF, XMP, IPTC and ICC. Nothing covers WebP, AVIF, HEIC or JPEG XL. The format table and the dialog filters elsewhere are gaining these entries, so the engine needs writers behind them. AVIF and HEIC share the HEIF container and differ only in codec. So I am declaring a single saveHeif that takes a HeifCodec of Hevc or Av1 rather than two near-identical functions. WebP and JPEG XL each get a function taking quality 1..100 and a lossless flag; lossless ignores quality. For JXL the quality maps to the encoder's distance, with 90 visually lossless. Out-of-range quality is clamped, and alpha is always kept.

Encoder effort matters, because these encoders default to settings that are slow on a 1600 x 1200 photo. I am naming each setting as a constexpr beside the declarations: WebP method 2 and lossless 0, AV1 speed 8, the HEVC preset "ultrafast", JXL effort 4 and lossless 3. That keeps them visible and tunable, and slower settings only shave a few per cent off the file size. The metadata comment has to say that these four carry everything except IPTC.

The tests should decode each file with dwebp, heif-convert and djxl. They should check the size, alpha where the source has it, exact pixels for lossless, and a small mean difference otherwise. An odd-sized HEIC with alpha is included because of chroma subsampling. Our own loader must read the files back as well.